The library finds the simulated USB driver module by looking beside itself. When the program loaded the library by a relative path and later changes its working directory, that lookup points somewhere else and the module is not found. The lookup then falls back to the dynamic loader's search path, which can pick up any file that happens to have that name. The module should always come from the directory that actually holds this library, whatever the program does to its working directory, and from nowhere else.

Today OwnDirectory calls dladdr on KxBindUsbDriver and cuts dli_fname at its last slash. That name is whatever the loader recorded. If it is relative, it is interpreted against the current working directory each time OpenSimModule runs, so a chdir before the first bind makes the path wrong. If the directory cannot be told, or the dlopen beside the library fails, OpenSimModule retries with the bare kKxSimUsbModule. That hands the choice to the loader's search path, which can yield an unrelated module of the same name.

I will pass dli_fname through realpath, which allocates the buffer, so I free it after copying. I keep everything up to and including the last slash. The resolved path is absolute, so the slash is always there. Resolving lazily on each call would still be too late if the program changes directory first. So I cache the result in a function-local static and force it through a namespace-scope initializer marked maybe_unused, which runs while the library is being loaded. If realpath fails, the directory is empty. In that case, and whenever the dlopen beside the library fails, OpenSimModule returns nullptr instead of falling back. BindSimModule presumably already handles a null module, but that is worth a look.

A test should load the library through a relative path, change the working directory, and check that binding still finds the simulated module. A second test should check that a module of that name placed only on the loader's search path is not picked up. I also need to check whether any build or test setup relied on the old fallback to find the module.